The window's shared state lives in bare mutable globals: the torrent list, the file list and the callback run after a torrent finishes. Any file can read or overwrite them directly, with no single place where access can be checked or controlled. The wanted outcome is that each of these globals is reached only through one accessor that hands back a reference, so a check can sit there later. The window code, the benchmark that clears the torrent list and the finished-torrent hook must keep behaving exactly as they do now.

In this file every command handler and helper that touches the lists passes the globals straight to `WalkRows`. `MarkListedTorrents`, `MarkListedFiles`, `OnPauseSelectedClick`, `OnResumeSelectedClick`, `OnViewSelectedClick`, `OnDeleteSelectedClick`, `SetFilePriority` and `UpdateDetailPanel` all hand `g_torrentList` or `g_fileList` to it as plain variables. Each callback then checks `row.Sel()` or the filter and acts on the row. The logic in these bodies is fine. The problem is how the shared state is reached: anything anywhere can name the global and read it or assign to it.

The plan is to wrap these globals in a holder whose `Get()` returns a reference to the value inside. Callers then write `g_torrentList.Get()` where they used to write `g_torrentList`. Because `Get()` gives a reference and not a copy, `WalkRows` still sees the same list object. The benchmark's `g_torrentList.Get() = nullptr` and the hook's `g_afterTorrentFinished.Get() = ...` still assign to the real storage. Behaviour stays the same, and every access now goes through one function where a thread check or lazy construction could probably be added. I don't want to turn these into free getter functions per global. A single wrapper type keeps the declarations uniform and makes every missed call site a compile error, which is exactly what I want while converting.

The change touches other files as well. The benchmark clears the torrent list and needs `.Get()`. `FollowFinishedTorrents` assigns `g_afterTorrentFinished` and needs the same. There is also one global I would rather remove than wrap: `g_alreadyRunningHandler`, which the engine test set from an environment variable. A handler chosen once at launch fits better as an argument. So `StartCore` gains a second parameter, a pointer to an `IAlreadyRunning` implementation or null. The test defines a small `PrintingHandOver` class that prints "HANDED OVER" and exits, and it passes that object only when `HARROWMERE_CHILD_HANDOVER` is set. Every other `StartCore` caller has to be updated too; the test's `StartCore(nullptr, ...)` shows the new shape, but the rest still need a look.

Some edge cases need care. `WalkRows` probably takes its argument by reference or by a handle type, and `Get()` has to return something it accepts without a copy. If a copy were made, marking rows in `MarkListedFiles` would still work through the row objects, but an assignment like the benchmark's would silently not stick. The holder also must not change when the value is built or destroyed in a way that matters to the benchmark, which clears the torrent list partway through `main` and then keeps running.

For tests, the existing engine test should still print "HANDED OVER" in the child-handover case and "STARTED" otherwise. That confirms that passing the handler explicitly behaves like the old global did. The benchmark should run through its filter and peer rounds unchanged. A quick check that the pause, resume, delete and priority commands still act only on rows with `Sel()` set would pin down that the list each handler walks is still the live one.